Two checks in the build tests for the worked example prove less than they seem to. The data-area check ends with an assertion that compares two constants, so it passes whatever the built image holds. The "file too large" refusal case uses a size just past the 32-bit range, so it says nothing about sizes a little below that limit. The tests should pin down what the builder actually writes and refuses.

The last assertion in WritesTheWorkedExampleFrontToBack checks that 0x38000 + 8 equals 0xE002 * 4. That is pure arithmetic and never touches img, so a builder that wrote the wrong offset into the second file's entry would still pass. I want to read the stored value from the image instead. I take the big-endian 32-bit word at 0x53700 + 2 * 12 + 4, multiply it by 4, add 0x20000, and expect 0x58008, which is where the slot bytes are already checked. A message on the assertion makes a failure point at the entry rather than the data. The layout here, 12-byte entries and a word at offset 4 in the entry, is what this test assumes, and I should check it against the writer.

In RefusalsBeforeWritingNameTheFirstProblem, the "file too large" case lists x at 4294967296, one past the 32-bit maximum. A size of 4294967293 still fits in 32 bits but probably overflows once it is rounded up for alignment. Using that value checks that the refusal also catches this case and still reports FileTooLarge for "S\\x" before anything is written. I should confirm that the builder's limit really rejects this value.